Hand-eye calibration currently produces a transform and a target-consistency check, but nothing says how well the result predicts views it was not fitted to. I want an optional leave-one-view-out check for both eye-in-hand and eye-to-hand calibration. When it is asked for, each view should be predicted from a solve that excludes that view. The outcome should be returned with the result and written into the saved result file. It stays off by default, so existing callers behave exactly as before.

Both calibrators hand their inputs to HandEyeCalibration::run, which takes the method, a refine flag and refinement options. They copy the run's fields into their own result type, and save writes a record that has an optional refinement section. Nothing in that path estimates held-out error. The consistency figures come from the same views the solution was fitted on, so they can look good even when the calibration generalises poorly.

I will add a trailing validate flag, defaulting to false, to run and to both calibrators' calibrate. Putting it last keeps every existing call valid. HandEyeRun gets an optional validation member, and it is filled only after consistency has been computed, when validate is set. Validation needs detected corners for each frame, just as refinement does. applyRefinement already builds a copy of the frames and detects corners when they were posed without them, so I will move that into a withCorners helper and have both refinement and validation use it. Frames with no object points are skipped when the held-out inputs are built. The solver is taken from the same method name, so held-out solves match the main solve.

Each calibrator's resultOf copies run.validation across. Each save writes a validation record only when one is present, which keeps saved files unchanged when validation is off. Eye-in-hand and eye-to-hand need identical edits. Tests should check three things: with validate false, no validation appears in the result or the saved file; with validate true, both setups return and save it; and frames without corners are left out of the held-out set.